Measuring a coordinate file with many parcels is slow, because the parcels are measured one after another even though each run is independent. I want the parcels spread across all cores, with summary.csv still listing them in file order and the exit code still the worst of the parcels'. When numbering continues from one parcel to the next, the parcels must still run in order. Ctrl+C should finish the parcels already started and write what was done. The progress line should count against the parcels chosen with --only, not against every parcel in the file.

Today MeasureParcels walks file.parcels in order. For each parcel it checks the --only filter, prints a progress line, and builds a RunRequest. It then measures the parcel and appends the parcel's line straight onto the csv string, updating worst as it goes. Each parcel already gets a fresh MeasurementState and its own clock, and settings is only read. That makes the work per parcel self-contained, so it is a natural fit for parallel runs. The one link between parcels is noStart: under o.continueNumbering it grows by each drawn parcel's trinum, capped at kMaxFirstNumber. Two more problems show up in the loop. The progress line divides by file.parcels.size() even when --only picks a few. And a TerminalControl is built per parcel, which is a poor thing to have on several threads at once.

My plan is to pull the body of one parcel into its own function. It takes the parcel and its starting number, and it returns the parcel's csv row, its exit code and its triangle count, instead of writing into shared variables. MeasureParcels first gathers the wanted parcels into a vector. It then fills a vector of optional outcomes indexed by position, and only at the end joins the rows in file order and takes the worst code. With the optional, a parcel never reached before Ctrl+C just leaves a gap that is skipped. The csv keeps file order no matter which thread finishes first.

For the parallel case I use a shared atomic index that workers pull from. The number of threads is hardware_concurrency, at least one and no more than the number of parcels, and the calling thread works as one of them. Splitting the list into fixed chunks per thread would balance badly, because parcel sizes vary a lot. Every parcel gets firstNo, since nothing chains. When continueNumbering is set, the chain of noStart forces a plain sequential loop, so I keep one. The progress counter becomes an atomic, so the "n / total" numbers stay distinct across threads, with wanted.size() as the total. fprintf to stderr should keep each whole line intact.

On Ctrl+C, both loops check interrupted before taking a new parcel, and each parcel in hand runs to the end. I switch from TerminalControl to a silent search control so no worker touches the terminal. I still need to confirm that SilentSearchControl exists with that meaning. I also need to confirm that interrupted can be read from worker threads, that std::atomic is reachable without adding <atomic>, and that <algorithm> is already included for std::find and std::min. The unused SystemLocalClock goes away.

The bigger open question is shared state inside MeasureParcel, LastRunTableValues, WriteLastRunAreaTable, DeleteRunDrawings and RemoveRunFiles. Any global or static there would make parallel runs race, so that needs a careful look before trusting this. Output files are named per parcel from FileNameOf, so distinct parcels should not clash. If two parcels map to the same name, though, they could now overwrite each other at the same moment rather than one after the other. With a budget set, the trisets budget applies to each parcel, so total memory could grow by up to the number of threads.

Tests should check that summary.csv rows come out in file order while several parcels run at once. They should check that the exit code is the worst of all parcels, and that with continueNumbering each parcel's noStart equals the previous start plus the previous parcel's triangles. A parcel with an input problem should still give a row and kExitInput. With --only, only the chosen parcels appear, and the progress total counts them.